When a card is out of range, each poll tick of the status monitor asks it for driver data over and over: about every 20 ms across the 100 ms or 200 ms retry window. That is more traffic than needed. A card that stays away should cost only a couple of requests per tick. A card that has just found its Master again should still show up at once.

Right now StatusMonitorDialog keeps asking an out-of-range card through a retry window. The window is 100 ms for a Station or Master, or when no station type is stored, and 200 ms for an Alternate Master. Between attempts it sleeps kRetryPauseMs, which is 20 ms. The current test expects windowMs / kRetryPauseMs + 1 requests, so that comes to six per tick, or eleven for an Alternate Master. The windows themselves are right, because the Alternate Master needs time to come back. The problem is how dense the retries are inside them. I will raise the pause to 100 ms. That gives two requests per tick, or three for an Alternate Master. Lowering kMaxAttemptsPerTick would be the wrong fix, since that cap only exists for a clock that stands still. I also want to keep the retries rather than drop them, so a card that has just come back is still caught within the same tick.

The class comment needs to state the new rate. In the test, I want the expected counts written out as literal numbers instead of derived from the constant, so that changing kRetryPauseMs cannot quietly move the expectation along with it. The cases should pin down 2, 3 and 2 requests for a missing, "1" and "2" station type. The elapsed clock time should still equal the window, and a synchronised card should still get a single request with no waiting.